After a download job the counter area only says how many files were newly saved, plus a failure count when links failed. Images that were already in the folder are not marked in the list and not counted. A page text that failed, such as the description page or a stylesheet, leaves no trace anywhere. There is also no way to try the last job's failed links again. The end of a job should always give three figures: new, already there, and failed. Failed page texts should count and be named, already-present images should show grey, and the last job's failed links should be kept so they can be retried.

Today `linkEnded` keys the red mark off `failureCaption`. When the caption is non-empty the link's range is marked red. When the outcome is `Saved` the counter text is refreshed. An `AlreadyThere` outcome falls through with no mark. `pageTextFailed` is an empty body whose comment says a page that brought nothing just looks like an empty job. `jobFinished` only rewrites the counter when `counts.failed > 0`, so a clean job ends with the single "新下载" line. A user cannot tell "nothing new because it was all there" from "nothing found", and cannot see that the item page or a stylesheet failed.

I'll branch on the outcome kind itself instead of on the caption being empty. `Failed` marks red with the reason, and `AlreadyThere` calls the image list's `markAlreadyThere` for the same start and end. On a failure I also remember the link text under its job and index in a `failedLinks` map. Keying by index keeps the links in listing order when I flatten them at the job's end. That flattened list goes into `lastFailedLinks` for the window to offer a retry through `lastFailedLinks()`. It replaces the previous job's list even when empty, so a job with no failures leaves nothing to retry. If the listing for a key is already gone, the early return also skips recording, so only links that are still listed get retried.

For page texts I don't want to invent a new list in the window. The counter area names the first failed text in its failure line, and the label's tooltip carries all of them, each as "caption：address" joined by newlines. They accumulate per job in `failedTexts` on the GUI side of the queue, inside posted lambdas, as `failedLinks` is filled. `jobFinished` reads and erases them. The first caption is taken back out with `section` on the full-width colon. That works because captions such as "详情页 HTTP 404" don't contain that character, and only the part before the first one is taken. The failed count passed to `failedText` now also takes `counts.failedTexts` and that first caption. How the wording combines them is `failedText`'s business, and its signature needs updating alongside.

The counter now always gets three lines at job end: saved, `alreadyThereText(counts.alreadyThere)`, and failed. `setFailureLineShown(counts.failed > 0)` tells the label whether the third line is a live target for a retry click. Two things need resetting so one job doesn't bleed into the next. `jobStarted` for a page job clears the tooltip and hides the failure line along with the text. Each saved link replaces the counter text with the single count line, so I hide the failure line there too. `forgetWindow` drops the per-job failed links and the last list with the listings, since they belong to a window that is going away.

Other pieces must follow. `CounterLabel` needs `setFailureLineShown` and a way to hit-test that line, and `ListBox` needs `markAlreadyThere` with a grey colour and an "已存在" tooltip. `JobCounts` must carry `alreadyThere` and `failedTexts`. A `pageTextCaption` helper is needed unless one already exists in this file. The engine side probably needs to count a text as failed on a non-2xx status or a cut-off body, not only on no answer, and that still needs a look.

Tests should pin down a few things. A clean job's counter reads the three lines with zeros. An already-there link is grey with its tooltip while a saved one isn't. Two failed page texts give "失败：2个" naming the first, with both addresses in the tooltip, and the next job's start clears the tooltip. An end-to-end test should click the failure line and check that only the failed link is fetched again.